The app's own interface is in Japanese, but the standard Qt dialogs it opens (file pickers, font and colour choosers) still show English button labels and captions. Those dialogs should appear in Japanese too, so the whole interface reads in one language.

Right now main sets the application name, desktop file name and window icon, then creates QtDialogs and Environment. Nothing installs a translator for Qt's own strings. Any toolkit-provided dialog therefore falls back to its built-in English texts, even though the rest of the UI is Japanese. The fix is to load Qt's shipped "qtbase" translation catalogue for the Japanese locale and install it on the application before any dialog can be created. I ask for QLocale::Japanese explicitly rather than the system locale, because the app is Japanese regardless of the user's settings. I take the directory from QLibraryInfo::path(TranslationsPath) so it follows wherever the Qt install keeps its .qm files.

The QTranslator must outlive the event loop. A stack object in main that lives until exit works. If the catalogue is missing, load fails and I skip installing it, so the dialogs stay in English instead of breaking. A test is hard to automate here. Probably the best check is to confirm that load succeeds on a normal Qt install and that a file dialog's buttons show Japanese text.